The decoder can place each received record at the satellite's position once it has an element set, but the only way to see that is to read the numbers. Users want a world map: a PNG with one dot per record, drawn where the satellite was when the record arrived and coloured by the value of one telemetry channel, with the ground station marked when one is given. They also want to pick the image size and the channel. Bad sizes or channel numbers must fail early with a clear usage message, as other bad options do today.

The planning code today checks each option as typed, reports problems through `check.usage`, and fills in `DecodePlan`. `planOutputs` keeps a table of output kinds and their option paths for the TLM, JSON and diagnostics outputs. `planPositions` parses `--station` into an optional station but keeps nothing beyond that. The parser now takes `--map`, `--map-size` and `--chart` into `DecodeOptions`, and the map drawing code and `writeStoreOutput` already expect an `OutputKind::Map` built from the plan. So this file has to check the two new values, store them in `plan.map`, add the map output to the output table, and keep the station's place for the map to mark.

For the size, I am adding `mapSizeProblem`, written in the style of `stationProblem`: it returns an optional message and fills a `MapRequest` only when the text is valid. It reads WIDTHxHEIGHT with `std::from_chars` and accepts either 'x' or 'X'. Any trailing text, or a missing separator, gives the message "not WIDTHxHEIGHT in pixels (such as 1440x720)". Each side must be between 16 and 16384 pixels inclusive. That is large enough for detail, but it stops a typo from asking for an enormous buffer or a map too small to read. I use `from_chars` rather than stream parsing because it has no locale effects and makes it easy to reject trailing junk by checking that the stop pointer reaches the end.

The channel is checked inline in `planChoices`, because it is just one integer compared against `channelCount`. That is why this file now includes the channel table header. Negative values, values of `channelCount` or more, and non-numeric text all give a message naming the valid range 0 to `channelCount - 1` and pointing to --list-channels. When neither option is given, the defaults are whatever `MapRequest` already holds. The help text says these are 1440x720 and channel 8, and I should confirm that the struct defaults match.

For the station, I store only latitude and longitude as a `map::Place` in `plan.station`, and only on the branch where the parse succeeded. That way a bad station never leaves a half-set place. It is probably worth checking that `plan.station` is declared as an optional in the plan header. `outputText` needs an `OutputKind::Map` case so its switch stays exhaustive, and the map kind is routed to `writeMap` before any text file is opened.

Tests should cover these cases. "1440x720" and "100X200" are accepted. "1440", "1440x", "x720", "1440x720px", "15x720" and "16385x720" are rejected with the right message. "16x16" and "16384x16384" are accepted as the edge values. `--chart` accepts 0 and `channelCount - 1` and rejects -1, `channelCount` and "8a". With a valid station, `plan.station` holds its latitude and longitude, and with an invalid one it stays unset.